In the lighting pass, the code that begins the render pass is written out twice, once in the normal recording path and once in the path that records a black frame. Both copies fill the same begin info: the pass's render pass, its framebuffer and a render area covering the full width and height. Any later change to how this pass begins, such as a different render area, clear values or subpass contents, has to be made in both places, and the two could drift apart. The two paths should share one definition of how the pass begins, with no change in behaviour.

At present LightingPass::record and LightingPass::recordBlack each build their own VkRenderPassBeginInfo. Both set the sType, renderPass, framebuffer and a renderArea from {0, 0} to {width, height}, and then call vkCmdBeginRenderPass with VK_SUBPASS_CONTENTS_INLINE. After that they diverge. record sets the viewport and scissor and binds the pipeline and descriptor sets. recordBlack clears colour attachment 0 with vkCmdClearAttachments over the same rectangle and ends the pass. Only the begin block is duplicated. It is tied entirely to the pass's own members, so it belongs in a member function.

I plan to move it into a const private member, beginPass(VkCommandBuffer), declared in the header's private section. It reads only renderPass, framebuffer, width and height, so it can be const. Keeping it private means callers still go through only record and recordBlack. I could also fold setViewportScissor into it, but recordBlack never sets a viewport or scissor, and adding that would change what it records. The end call stays with each caller, because each one issues its own vkCmdEndRenderPass after different work. Passing the render area in as a parameter would add flexibility that neither caller needs today.

The begin info stays the same in every field, so the recorded commands should not change. The private section goes after the public members; other code that reads fields like pipeline or set still needs a quick check that nothing depended on how the class is laid out. A useful test records both paths with validation layers on and confirms no new errors appear. Ideally it also checks that recordBlack still leaves the target fully black across the whole width and height.